A deferred audio output that is stopped, or goes away, before the application finishes launching still gets its underlying device touched: stop and status calls reach the device. That forces its library to load for nothing. A device that is never started should never be touched at all.

Today the deferred wrapper uses `pending_` as the only guard on forwarding. `stop()` always calls `device_->stop()`. `isRunning()` falls through to `device_->isRunning()` and `isLost()` to `device_->isLost()` whenever nothing is pending. `setAudible` and `discardQueued` forward when `!pending_`. But `pending_` is false both after a real start and after a stop that cancelled a deferred start. So a device stopped before launch still gets `stop()` and status queries, and loading its library is what we want to avoid. The gone case probably reaches `stop()` the same way through teardown; that path still needs a look.

Rather than rework `pending_`, I'll track whether a start actually succeeded. `startDevice` sets a `started_` flag only when the device or its fallback starts, after the fallback swap. `stop()` clears it. Every call that forwards to the device checks it. One edge case: after a failed start, `isLost()` now reports false instead of asking the device. The test should assert zero starts and zero stops for both the stopped and the gone device.